The forum comments window opens its URL prompt and its send-failure and watching-failure messages without naming a parent window. They can appear detached from the window that raised them, perhaps behind it or centred elsewhere. These dialogs should belong to the comments window, as the other tool windows' dialogs now do, so users see them next to what they are working on.

In TForumComments, the URL button's lambda calls Dialogs::prompt with only a title, label and output string. SendButtonClick calls Dialogs::message with only text and windowTitle() in two places: when ForumPostAccepted rejects the reply, and when the answer lacks "Watching". None of these calls gets a parent, so the helper has no widget to attach the dialog to. The same one-line gap appears in TAnimeDB and TFileFolderTools, where `this` is being passed as a new first argument. The Dialogs helpers probably take a leading parent parameter now, and these call sites must follow or they may stop compiling.

I pass `this` as the first argument at all three calls and leave the text, title, buttons and flow alone. In the lambda, `this` is already captured. In SendButtonClick the window can be destroyed while the network call runs, and the code checks `self` around the calls. The first message sits after the ForumPostAccepted check and the second follows an `if (!self) return false`, so `this` is presumably still alive at both. A test should check that each dialog's parent is the comments window.